In the layout tests, a step that targets a button inside the designer's hidden frame of rarely used buttons ("Plus") fails, because the button is not visible when the step fires. The test should reach it the way the author does: open the frame first, then press the button.

Right now the step handler schedules a click on the control at the next turn of the event loop, whatever its state. When the control sits inside the "Plus" frame, that frame is hidden until its switch, the control named Command22, is pressed. So the control is not visible and the click does not act as a real user's would. The test then misses the disposition it meant to check.

I walk up from the control's parents. If one is named "Plus" and is hidden, I schedule a click on the Command22 switch and return false, so the step is tried again once the frame shows. This follows the author's own path rather than calling show() on the frame directly, which would skip the switch's own handling. The check only runs when the control is not visible, so visible controls take the same path as before. If the switch is missing, the step still returns false without clicking. A test should show that a step on a button in the hidden frame opens the frame and then clicks the button.